Every level update on the main window's meter panel repaints more than it needs to. The bar backgrounds, the bars and the peak overlay are separate stacked widgets, so a moving level redraws several overlapping widgets. Each meter should repaint as one box, and greying a stale meter and the tests should keep working.

Today buildMeters creates four QLabels in pnl1: imgl and imgr hold the opaque backgrounds, and indl and indr hold the bar pictures, drawn unscaled and clipped by resizing the label. LevelMeters then puts an overlay over each bar box, taken from indl->geometry() and indr->geometry(), to draw the marker and the focus mark. keepMeterRepaintsSmall sets WA_OpaquePaintEvent on the backgrounds and WA_StaticContents on the bars. Even so, a level change still touches the stacked widgets. I plan to drop the four labels and their members from Tfmain. LevelMeters will get both boxes and both pixmaps per channel, and the overlay becomes a single opaque MeterBar that paints the background, the bar up to its width and the marker. The right bar box starts one pixel left of its background, so the widget has to cover both rects and fill the part the background does not reach with the panel colour.

The helper keeps only the work on the reading labels, so it becomes keepReadingRepaintsSmall. markMetersStale can no longer disable indl and indr. It should call setStale on each meter and still toggle levl and levr. The window tests that read indl->width() need to read meter(n)->barWidth() instead. A test should pin down the bar widths across the refresh table and the stale state of each meter.